The ratio-two drawing test for device contexts checks that a picture drawn at twice the pixels agrees with the ratio-one picture scaled up, except for antialiasing near edges. That check is written out inline, so other high-DPI tests (window painting, for one) cannot reuse it and would copy it. One test also mixes icon registration with edge drawing, which hides which behaviour failed. Some of the file, and related window code, is also not formatted the way the project's formatter wants. I want the check shared, the tests focused, and formatting consistent, with no change in what passes.

In OnePixelLinesCoverWholeLogicalPixelsAtRatioTwo, DrawnAt(1, false) and DrawnAt(2, false) render the same shapes. The ratio-one image is scaled up twice with FastTransformation into up, and a nested loop walks every pixel of all2. Each pixel that differs from up adds to differ. It is then searched for in a seven-by-seven window, dy and dx from -3 to 3, for a pixel of the same colour in up. If none turns up, it adds to far. The test wants differ above zero, which proves the picture really was drawn at the higher resolution and not just stretched, and far equal to zero, which means every difference is antialiasing near an edge.

That comparison is not specific to the DC. Any test that paints at ratio two and compares against a scaled ratio-one picture needs the same thing, and the window painting path in PaintFromQt is an obvious candidate. So I want it in a small test-support header for high-DPI work, tests/support/ui/HiDpi.h, under the bvtest namespace next to screenFile. The helper, ExpectAgreeWithinAntialiasing, takes the two images and the search radius. It raises the expectation about far pixels itself, so a failure still reports at the right spot, and it returns the count of differing pixels. The caller keeps its own EXPECT_GT on that count, with the message "drawn at twice the pixels, not scaled up", because only this caller knows that zero differences would be wrong. I prefer that to a helper that also asserts differ above zero. Some future caller might be fine with identical images, and the message about scaling belongs to this test.

Edge cases to keep. The neighbourhood check has to stay bounds-checked with valid(), since the window reaches past the image border at the edges. The radius stays 3 so the test accepts exactly what it accepts today. The helper should compare pixel() values the same way, on images of equal size. Mismatched sizes are probably worth an assertion inside the helper rather than quiet out-of-range reads.

IconsRegisterAndEdgesShrinkTheRect tests two unrelated things. It registers a 4x4 red image as icon 950 and checks LoadIconResource for 950 and 951, then goes on to draw edges on a canvas. I am renaming it EdgesShrinkTheRect and dropping the icon part from this file. The icon lookup check still needs a home, probably a test next to the icon code, and I need to make sure it exists there so coverage is not lost.

The rest is formatting. The fonts table in TextIsDrawnWhereThePainterLayoutPutsItAtRatiosOneAndTwo goes two entries per line. The body of the innermost ratio loop, which sat at the wrong depth under its for, is re-indented one level so it reads as nested in the rects, orgs and ratio loops. In the window code, LogicalOf's QRect construction and PaintFromQt's drawImage call are rewrapped the way the formatter wants. None of this changes behaviour. Those functions' logic, the floor and ceil mapping and the ratio-scaled source rect, stays the same.

For tests, the ratio-two shapes test must still fail if drawing falls back to scaling the ratio-one image (differ would be zero), and still fail if any differing pixel has no same-coloured match within three pixels in up. It also still saves platform_dc_shapes_ratio2.png. The text and anisotropic tests should pass unchanged, and EdgesShrinkTheRect should behave as the edge half of the old test did.